Frames of entries in the store carry no number of their own, so nothing can report the frame number a frame holder gives for a layer. Each frame should have a non-zero number handed out when it is first declared. There should also be a way to drop every layer's frame for a staff and measure at once. Two stores holding the same frames should still compare equal, whatever numbers each has handed out.

Today a Frame is just a vector of EXENTRY, and Declare creates one without entries when the key is missing. The frame holder reports a frame number per layer, and there is nowhere to keep it. I'll give Frame a utwobyte number that defaults to 0 and is never 0 once declared. FrameStore gets an m_lastFrameNumber counter next to m_lastEntryNumber, and Declare takes the next value from it. Frame equality has to include the number, or two frames with equal entries but different numbers would look identical.

The defaulted FrameStore equality would now also compare both counters. A store that handed out numbers and then erased the frames would differ from a fresh one, though a dump shows no difference. So equality should compare only m_frames. I'm also adding EraseAllLayers(staff, measure) to clear every layer of a cell, because erasing one key at a time means knowing which layers exist. Probably it walks the FrameKey range in the map. Tests should pin down that declared frames get distinct non-zero numbers, that a second Declare on the same key keeps the frame's number, that store equality ignores the counters, and that EraseAllLayers leaves the other staves and measures untouched.